When a roster import replaces several member files and stops partway, with one file replaced and another not, nothing tells the next start that the run is unfinished. The folder ends up half-updated without warning. The next start should name the interrupted run so the user can finish it.

Today the roster test AFailedWriteNamesTheFilesAlreadyWritten checks that a failed write raises an error whose written() lists ZELKDB1.TXT, and that ZELKDB2.TXT keeps its old content. It also checks that the folder then holds only the two member files and zelkdata.txt. So nothing on disk records that ZELKDB1 is new while ZELKDB2 is stale. The exception names the files, but it is gone once the process ends. A crash or kill between the two replacements leaves no trace at all, which the new cut-off test sets out to exercise.

The fix is for the multi-file replacement to leave a marker file, ZELK.RESTORING, for the length of the run. It is removed only when every file has been replaced, so a failure partway leaves it behind. I'll write the expectation through InterruptedRuns from db/Backup.h: exactly one run is reported, and its detail is the source file, zelkdata.txt. That is what lets the next start name what to run again. The test should pin down the marker in the folder listing, the single entry, and the detail path.